The phrases "N channels" and "N transponders" are defined separately in several places: the undo step descriptions, the CSV import messages and the print code. Each copy has its own wording key ("step.channels", "csv.channels", "print.channels" and so on). Translators have to translate the same text several times, and the copies can drift apart. Each file also carries its own small helper for turning a count into a message value. Counted-record phrases should have one shared wording with one key, and step descriptions should use it so they read the same as everywhere else.

Today `Counted` in the step code picks between two local pairs of wordings. When `count == 1` it says "channel {1}" or "transponder {1}" with the 1-based row `first + 1`. Otherwise it says "{1} channels" or "{1} transponders" with the count, using the local `kSomeChannels` and `kSomeTransponders`. A file-local `Number` helper casts each `std::size_t` to `std::int64_t` before wrapping it in `Value`. The CSV and print code repeat the same plural phrases, and the CSV and column code repeat the same `Number` helper.

I plan to move the four count wordings into the list-kind header, next to `ListKind`, behind one function that takes a kind and a count. The single-record case in `Counted` is not a count. It names one row ("channel 5"), so `kChannel` and `kTransponder` stay local. Only the `count != 1` branch goes to the shared function. I flip the order of the test so the plural path returns early. A count of 0 still falls on the plural side and reads "0 channels", as it does now.

Dropping `Number` means passing `row_ + 1`, `row + 1` and `first + 1` straight to `Value`. This depends on `Value` taking `std::size_t` without an ambiguous conversion, so I need to check its overloads before removing the casts. The wording keys change from "step.*" to the shared keys, so translation catalogs that used the old keys probably need updating. For tests, I want to pin down that a one-row move of row 4 reads "channel 5", that three transponders read "3 transponders", and that the rename and change-channel descriptions still show the 1-based row number.